When a user attaches a file with a long name, the attachment's name is cut to 200 bytes, so the recipient (or the user reopening a draft) sees a shortened name. The user's own file name should be kept whole, up to the 255-byte file-system limit, while still being cleaned.

Today `CEmail::AddAttachment` runs the file's name through `SafeAttachmentName`. That function strips characters, prefixes reserved device names with '_', and trims the result to `kMaxNameBytes`, documented as 200 UTF-8 bytes. That bound suits names a sender supplies, which probably need room for the store-file prefix. A file the user picked already exists under its name, though, so cutting it loses information for no reason. The parser that reads stored attachment lists also calls `SafeAttachmentName`, so a long name saved in a draft would be trimmed again on reload. Both callers need the new rule.

I add a sibling function with the same cleaning that passes `kMaxStoredNameBytes` to `safeName`, and document it as 255 bytes. I prefer this over a length parameter on `SafeAttachmentName` because that function's contract, which `IsSafeAttachmentName` relies on, should stay as it is. I still need to check whether any code downstream assumes 200 bytes. Tests should show that a name between 200 and 255 bytes survives `AddAttachment` and a parse round trip unchanged. A name longer than 255 bytes should be trimmed with its extension kept, and device names and empty names should still be handled as before.